We can describe an existing table on SQL Server, PostgreSQL or SQLite, but we cannot build a new table from that description on the destination database. We need a per-dialect way to create a table like a described one. It should keep the same columns, types, nullability, primary key, identity column, defaults and indexes, so that copies can be set up without writing DDL by hand.

Dialect objects are created by role through TDBObjectFactory's CreateForRole, using the database type and a role name such as "DBHelper". That only works when each dialect's class is registered with TRttiUtil in the per-dialect register functions. Today those functions register the logon option, helper, dictionary and date format parser for MsSql, Postgres and Sqlite, and no table-creation role. I am adding TMsSqlTableCreator, TPostgresTableCreator and TSqliteTableCreator in TableCreator.h and registering each one beside its dialect's other classes. A factory method, CreateTableCreator, asks for the "TableCreator" role and calls Initialize so the creator's lists are filled. If a class were not registered, the lookup for that dialect would probably fail, so all three must be added.

Defaults need care. SQL Server's catalogue gives defaults wrapped in parentheses, while the Postgres and SQLite dictionaries return them bare. I am wrapping those defaults the same way, so a table built from a description gets the same default back. The Postgres serial check must then look for "(nextval(". The test describes the odd table and creates "qv_copy" from that description. It then compares field names, types, not-null flags, primary key, identity, the price default and the sorted index column/kind pairs. Finally it inserts a row without an id and checks that the database numbered it.